Random-byte generation is copied across the code base: UUID creation, PKCE, dev tokens, handshake nonces, certificate serials, PKCS#12 salts, container passwords and tests each call OpenSSL themselves, and they treat a failed call differently. One shared source with one failure behaviour is wanted.

Today `UUID::random` fills a `std::array<std::uint8_t, 16>` with `RAND_bytes` and throws `TWCPError::internalFailure("no secure random bytes")` if the call fails. Elsewhere the same pattern repeats with drift. The handshake and container password also throw `TWCPError`. `AuthStore::PKCE` and `DevTokens` throw `std::runtime_error`. The certificate serial, the PKCS#12 `randomBytes` helper and the tests ignore the return value entirely. I want one `SecureRandom::bytes(count)` in the Crypto module that returns a `Bytes` of exactly `count` and reports failure in one way. Each caller then drops its own `<openssl/rand.h>` include, and `UUID`, the container password, `AuthStore` and `DevTokens` also drop an error-handling include.

In `UUID::random`, switching from a fixed array to `Bytes` keeps the indexing of `bytes[6]` and `bytes[8]` valid as long as the helper returns the full 16 bytes, so the version and variant masking stays as it is. Callers that used to throw `std::runtime_error` will now see whatever the helper throws, so catch sites for those still need a look. Tests should pin down that `bytes(n)` returns n bytes, including n = 0. A UUID test should check its length, the version-4 nibble and the RFC 4122 variant bits.